Dates and times are always written as "dd.MM.yyyy HH:mm:ss", whatever locale the system is set to. Both the start-time label in the window and the server link's log lines should show them in the system's own short-date and long-time format, so they read naturally on any machine.

Right now FormatDateTime builds the text with snprintf into a fixed day.month.year pattern, leaving out the time when hour, minute and second are all zero. To follow the system, I have to read the locale's own D_FMT and T_FMT and feed them to strftime. The window and the server link thread both call this function, so setlocale plus plain strftime won't work: it changes global state. Instead I'll use an LC_TIME-only locale_t from newlocale with nl_langinfo_l and strftime_l. I'll build the process's locale once from the environment and keep it in a function-local static, falling back to "C" when the environment names a locale the system does not have. Some short dates name the weekday, so the tm needs tm_wday and tm_yday computed from DaysFromCivil.

I'll also add FormatDateTimeIn, which takes a locale name and returns nothing when that locale is missing. That lets tests check C.UTF-8 and ru_RU.UTF-8 on their own and skip when a locale is not installed. The tests need to cover: the midnight case that drops the time, one second past midnight showing the time again, NaN giving "", and FormatDateTime matching the "" locale. The window test can no longer expect a fixed string and should compare against FormatDateTime instead.